The engine sources do not follow one layout style. Some functions sit on a single line, some lines run past the column limit, and the enum and table layouts are uneven. The code should be formatted consistently so that reviews show only real changes. Behaviour must not change.

In this file, ReportEngine::clear is a one-line body, and the title expression in exportPdf runs well past the width that the rest of the code keeps to. Other engine files have the same problems. ReportExporter has long QPageSize and pngPath calls, ReportPrinter has long signatures, and the layout code has a packed BandKind enum and misaligned trailing comments. The cause is probably that no one formatter setting has been applied everywhere. I will apply a single formatter style at roughly a 110-column limit, which matches the wrapping in the other files. Under that style short function bodies go on their own lines, a long initializer breaks after the equals sign, and long argument lists wrap either aligned under the opening parenthesis or on a new indented line after it.

Every change is whitespace only, so no logic changes. The conditional that computes title, the call to ReportExporter::exportPdf and setTemplate(ReportTemplate()) all stay exactly as they are. No test is needed beyond checking that the build and the existing suite still pass unchanged.